The lighting page's animated preview costs more than it should. Every step wakes the window's thread and repaints the preview area through the whole page renderer, at the default speed and more so at the fastest. The preview also keeps ticking while the window is hidden or minimised, since only page switches turn it on or off. I want the preview to cost far fewer wake-ups and less CPU once it has settled. It should run only while the colour page is actually visible, and it should look the same as it does now.

Today the LightingPreview timer calls previewTick on the window's thread. On the colour page that advances state_.preview with nextPreviewLook and calls update on the clipped preview rectangle. Each look is repainted from scratch through renderPlan, again and again. ShowMainPage, ShowAdvancedPage and ShowColourPage each call preview_.setPageShown directly, so visibility and minimisation never enter into it.

Because the preview cycles through a small set of looks, I can paint each look of the area once into an image and let a separate PreviewPictures object put them on screen from its own thread. To make those images, the page painting moves into a paintPage helper. A paintArea helper then paints an area into a QImage with a given look and puts the window's state back afterwards. Once previewPictures_.start accepts, previewTick returns no interval, so the window timer stops and the steps go on in the worker's thread. While it still declines, previewTick repaints as before and returns previewInterval. I prefer this to simply slowing the timer, because slowing it would change what the user sees.

One function, followPreview, now decides whether the preview runs: on the colour page, visible, and not minimised. It is called from the page switches and from hide, show and change events. When the page is hidden it closes the pictures worker and takes back its current look, so the animation resumes where it stopped. ShowColourPage resets the colour only when neither driver is running. paintEvent has to read the worker's look, and stopWorkers has to close it. The bench should measure wake-ups and CPU once every picture has been shown and things have settled, counting ended threads too. It should also check that the preview stops when the window is minimised.